This test helper file still includes the settings store header from its old place under settings/, which no longer matches the module layout, so it won't build. It also packs a dword by hand, which duplicates the encoding that the real settings code uses. The helpers should compile again and produce stored numbers byte for byte as the production code does.

The test helper builds fake stored values. TextValue wraps bytes as RegSz, and DwordValue casts the int32_t to uint32_t and writes four bytes, least significant first, in its own loop. The new Infobank.cpp already takes its dword encoding from text/LittleEndian.h through LittleEndianDword. The main form's header also takes the store header from under settings/core. So I point the include at settings/core/SettingsStore.h, include text/LittleEndian.h, and let DwordValue call LittleEndianDword. The test then shares one encoder with the code it checks instead of keeping a parallel loop that could drift. Infobank.cpp has its own DwordValue in an anonymous namespace, so this inline one shouldn't clash, but I'll confirm that no translation unit sees both.

The thing a test should pin down is the byte order of negative and high-bit values. For example, -1 should become four 0xFF bytes, and 0x01020304 should become 04 03 02 01. That holds for both the helper and a round trip through ReadNumber. The operator== below it stays as it is.